Facts about each Lynx model are scattered through the emulator as switches on hw_type and lists of mc_type numbers. These include per-scanline and vblank cycle budgets, the ROM offset where console output is patched, how a typed key is echoed, port layout, and tape speeds. Adding or correcting a model means hunting down every switch, and the lists can silently disagree. The goal is for each model's facts to live in one place, with behaviour kept exactly as it is today.

Right now set_speed switches on hw_type to pick its scanline, lineblank and vblank bases: 256/88/13600 for types 0 and 1, and 384/132/20400 for type 2. Any other type returns early and leaves the current budgets in force. frame_console_key decides whether to print two backspaces by testing mc_type against 0, 1, 3 and 4. The ROM loader hard-codes the same machine list to choose 0x203C versus 0x3D26. The port, memory and tape code carry their own hw_type switches. Each of these is a separate copy of the same per-model facts.

I'm moving these to the shared model description that the other files now consult. set_speed will read the cycle counts from lynx_model(). A scanline_cycles of zero will stand for "no budgets of its own", so the existing early return survives. The echo test becomes lynx_machine_for(mc_type).echo == ConsoleEcho::TwoBackspaces. I keep the machine-versus-hardware distinction rather than folding echo into the hardware model, because the ROM comment already says machine type, not hardware type, governs console behaviour. Machine types 3 and 4 share the 48K/96K echo without being hw_type 0 or 1.

Edge cases are an unknown hw_type, which must still leave the budgets untouched, and an unknown mc_type, which probably needs a table entry whose echo falls to the plain erase-after-backspace path. Tests should pin down the exact emu_cycles values for each model at a given speed. They should also confirm the budgets are unchanged for an unsupported type, and that the echo matches for machines 0 to 5.